The clock and date texts are rebuilt every second, and each rebuild goes through printf-style formatting into a fixed buffer. That is more work than such a simple text needs on a path that runs on every tick. I want the date text built more cheaply. The output must stay exactly the same: day name, two-digit day, month name and year, optionally followed by the hour, minute and second. The time part should also be appendable to an existing string.

Today FormatDateText calls std::snprintf into a 96-byte buffer, with "%s %02d %s %02d" for the date and the same plus " %02d:%02d:%02d" when withTime is set, then returns the buffer as a std::string. Parsing the format and writing into a char buffer each second is wasted effort for a fixed layout. I'll build the string directly: append DayName, a space, the day, a space, MonthName, a space and the year. The time part goes in a separate AppendClock that adds the leading space and the colon-separated fields, so a caller holding a string can reuse it. AppendClock needs a declaration before FormatDateText uses it, probably in DateTime.h, and that header needs a look. The cstdio include gives way to charconv.

The digits come from a small helper that reproduces "%02d". It pads with a '0' only for values 0 through 9 and then writes the number with std::to_chars into a 12-byte scratch buffer, which is enough for any int with its sign. Negative values therefore print as printf prints them, a sign and no padding, and years print in full. I keep the formatting hand-rolled rather than reaching for std::format or a stream, since both carry more machinery than this needs. A test should compare the new output with snprintf's for single-digit, two-digit, zero, negative and four-digit values, in both the withTime and date-only forms, so that the spaces and colons are pinned exactly.